The exit test checks that the main window hides twice: once inside a combined expectation and again in the loop over every top-level window. When it fails, the combined check only says "false". The wanted outcome is a single visibility check whose failure names the window left showing.

After mnuExit is triggered, the test makes one combined EXPECT_TRUE. It asks that no new platform message appears, that StopSlideshow, StopLoading and IsClosing are set in w.state(), and that w is not visible. It then loops over QApplication::topLevelWidgets() and expects each to be hidden, printing the objectName on failure. The loop probably already covers w as a top-level window, so the !w.isVisible() term repeats it. It also hides which condition failed among five. I'll drop that term and keep the loop, because the loop is broader: it also catches any other window that stays open, and it names the culprit.

One edge case needs a look before I rely on this. If the main window deletes itself on close or otherwise leaves the top-level list, the loop would no longer check it. The test should still pin down that no new message appears, that all three state flags are set, and that no top-level window is visible after exit.